When reading a note file fails partway, the reader today treats the failure as the end of the file. It keeps whatever documents it parsed and reports success. A failed read should add none of that file's documents, return false, and let the caller learn the system's reason for the failure.

Today note::Read returns false only when the file cannot be opened. If a ReadLine fails midway, the loop simply ends and the file is handled as if it ended there. Documents already stored stay in Mails, and a document that saw "$Revisions:" is even closed by the false end. The caller cannot tell this apart from a good read. The base class now offers BeginRead and FailRead, which roll Mails and Texts back to where they stood and record ReadError. So I take a ReadStart first, and I route both the open failure and reader.Failed() through FailRead with reader.ErrorText().

Texts is now an arena, so the body has to become its open text rather than the member body_. I drop that member. ClearDocument discards the open text, and StoreDocument closes it before keeping the five header texts. On a failed read I must call ClearDocument before rolling back, so the open body goes too. Tests should pin down three things: an open failure leaves Mails unchanged, a mid-file read error leaves no documents of that file, and ReadError is set on failure and empty after a successful Read.